Printer's marks on a sheet (crop marks, the alignment bars and the slug line) can only be inked into RGB rows today. Sheets are now also meant to go out as CMYK, and there the marks must come out properly. Crop marks and slug text should be in registration colour, that is every ink. The alignment bars should be in black alone. Without this, a CMYK sheet either cannot carry marks or gets them painted with RGB arithmetic into four-byte pixels, which puts them in the wrong places with the wrong inks.

Right now `putInk` assumes three bytes a pixel. It darkens each channel towards black by `pixel * (255 - amount) / 255`, and `SheetMarks::apply` steps through the row with `row + 3 * x`. `SheetMarks::build` takes only the layout and the slug text, so it has no idea what pixel format the rows will be in. In CMYK the meaning of the channel values flips: 0 is no ink and 255 is full ink. Darkening the bytes towards 0 would remove ink rather than add it. The fixed stride of 3 would also skew every mark across a 4-byte row.

I will have the marks carry a bytes-per-pixel count, set once in `build`. It defaults to 3, so existing callers and tests keep their RGB behaviour. `apply` then uses that count for the stride. `putInk` gets the count plus a flag that says whether to ink K alone. The RGB branch stays exactly as it is. The CMYK branch blends each chosen channel towards 255 with `pixel + (255 - pixel) * amount / 255`. At an amount of 0 it leaves the pixel untouched, and at 255 it saturates the channel. The slug's anti-aliased edges therefore still blend partially. Crops and slug ink all four channels for registration colour. The bars ink only channel 3, so press alignment reads on the black plate alone.

The sheet planner needs to pass the output's byte count into `build`, and the header limits check needs the same count. The row store writer and the BMP reader also have to handle 32-bit pixels so that the rows arriving here really are 4 bytes wide. I still need to confirm that the CMYK channel order in the row is C, M, Y, K, so that index 3 is black.

Tests should cover four cases:
- A CMYK crop pixel becomes 255 in every channel.
- A bar pixel changes only K and leaves the underlying C, M and Y alone.
- A partial slug amount blends towards full ink.
- RGB output stays byte-identical to what it produces today.